The main window has no way to keep its settings or to change the memory tuning values. Nothing the user picks on the settings page survives a restart. Starting with the session, the cache choices, the level-2 cache size, the large-system-cache option, keeping the kernel in memory, and the swap option cannot be read or written. The window should load its settings when it starts and save them when asked and when it is destroyed. It should show and apply these memory tweaks from the registry store, and the level-2 cache size should be settled by the processor page.

The form gets its collaborators through TFormServices: memory, events, tray, hot keys, the CPU sampler, perf data and the clock. None of them gives access to a settings store, so the form cannot persist anything or touch the tuning values. I want to pass a platform::IRegistry reference through TFormServices, the same way the other services arrive. That lets the test fixture hand in a FakeRegistry and the Linux entry point hand in a LinuxRegistry, with no global store. The form keeps it as registry_. On top of it, FormCreate builds a TAppRegistry, held as a unique_ptr. I only forward-declare TAppRegistry so the header stays light.

The page handlers follow the form's existing pattern of public click methods. These are LoadSettings and SaveSettings, with Button2Click simply saving, and the handlers for the checkbox, cache, level-2 cache, large system cache, kernel and swap controls, plus GetMemoryTweaks to read the current values back into the controls. The control wiring goes into TFormSettingsControls and TFormTweakControls, which the form owns, so the window class does not grow further. OsIsNtFamily is a private helper, probably to gate which tweaks apply on this platform. That needs a look while I write it. CacheLevel2 stores the processor page's level-2 size in KB and starts at 0 until that page sets it.

One ordering issue matters. The destroy path stops the statistic and saves settings, so the form must be destroyed before cpuUsage.TearDown(). In main I therefore put the form in its own block. Tests should check three things. Settings saved to the FakeRegistry load back into a fresh form. Destroying the form writes the settings. Each tweak handler writes the expected value, and GetMemoryTweaks reflects what the registry holds.